The folder-creation routine shows its own error box whenever it cannot make a destination folder, so it cannot be used anywhere a box is unwanted. Callers should decide whether and how to show that failure, while the user still sees the same error when the save path cannot be created.

Right now CreateFolderPath calls MakeFolderPath and, if that returns empty, calls platform::ShowMessageBox itself with FailureText(folder) and an error icon. In the settings dialog, OnSavePathKillFocus calls it only for an absolute path and passes a relative path through as an empty folder, relying on the routine to have reported anything that went wrong. Since the message box is built into the folder code, that code is tied to the UI. I plan to have CreateFolderPath fill in a Failure that the caller owns. The alternative would be a bool that silences the box, but that keeps the dialog inside the folder code. Other places get the same treatment: the destination edit, the open-folder button and the task page all call ShowFailure.

In this dialog I declare a Failure, pass its address only on the absolute-path branch, and call ShowFailure unconditionally. On success and on the relative branch the Failure stays empty, so ShowFailure has to do nothing for an empty Failure. I still need to check that. A test should pin two things down. A folder that cannot be created should produce exactly one error box with the existing "Create outPut file path … Failed!" text. A relative path or a folder that is created successfully should produce no box.